The first-start test checks every encoder default, including the ones the track list's summaries already display. Those shown values are probably pinned by the summary tests too, so one changed default breaks two tests and the duplicates blur which test owns what. The first-start test should check only the encoder defaults the summaries do not show.

Today the FirstStart test writes and loads the default settings and then, under a comment saying the defaults are checked "as the pages show them", walks the whole encoder record. It checks the MP3 bitrate, VBR maximum and VBR quality, the MP3 preset and channel mode, the Ogg quality text, the WAV sample size, the WMA bitrate and sample rate, the FLAC level and verify flag, and the Opus bitrate. Several of these, probably the bitrates, VBR quality, Ogg quality, FLAC level with verify, and Opus bitrate, also show up in the track list's per-format summaries. I expect the summary tests already assert them from a default record, but I still need to confirm that before I drop anything here.

I'll keep only the defaults no summary shows: the MP3 quality preset ("良好"), the channel mode ("立体声"), the WAV sample size of 16, and the WMA sample rate resolved through wmaRatesForBitrate(96). I'll reword the comment so it says exactly that. The path, CDDB and second-start checks stay as they are. I'm not deleting the whole block, because these four values have no other check. The same tidying is going on in other suites, where tests get folded together and keep their meaning in a comment or a streamed failure message.